With "remove after copy" on, copying stalls every time a batch of staged copies is flushed, read back and has its card files deleted, because the next file waits for all of that. The batch age limit also follows the wall clock rather than the run's clock, so batching cannot be tested reliably. I want committing to overlap with copying the next files, and the age limit to follow the run's clock. Outcomes must stay strict: a changed source or a name taken before commit fails only that file, an abort keeps what was copied, and a card file goes only once its copy is in place.

Today, in remove mode, CopyOneFile stages each copy into `batch_` and records it in `pending_`. When the batch reaches `kBatchFiles`, `kBatchBytes` or an age of `kBatchAge`, CommitPending calls `batch_.Commit()` synchronously. It then walks the pending rows, deleting card files and finishing rows. The age is measured with `std::chrono::steady_clock::now()`, even though the run already takes an `IClock` from the context and hands it only to `stats_`. So the copy loop sits idle during every flush, and a test cannot make a batch "old" on demand.

I plan to keep the clock as `clock_`, measure the age in milliseconds with `clock_.TickMs()`, and hand the filled batch to a worker through a `std::future`. The worker commits and deletes the good card files while this thread stages the next batch. Making `batch_` a `unique_ptr` lets me move the full batch out and start a fresh one cheaply. `PendingCopy` gains an outcome and a deleted flag, so the worker can report both back. CommitPending takes a `finish` flag. It first reports the batch already on the worker, then hands over the current one, and with `finish` it waits so nothing stays pending. Rows and statistics are updated only on this thread, from the returned vector. I prefer this to merely shortening the batch limits, which would trade throughput for latency without removing the stall.

Two callers need `finish`. One is the end of RunFileList, which also covers an abort, so the copies already made get committed rather than dropped. The other is date-time naming, which looks for taken names on disk and needs every staged copy to have its name before the next file is named. Inside CopyOneFile the limit-triggered commit passes false.

The test should drive all of this through the fake clock and the row callback. With eight card files, rows 0 and 1 are only staged when row 2 starts. At that point I rewrite card file 0 and put an intruder at row 1's destination. Advancing the clock by 1000 while row 3 works makes the batch of rows 0–3 old enough to go to the worker. An abort at row 5 leaves rows 4 and 5 for the final commit. The expected results: row 0 fails verification and keeps its changed card file, and row 1 is a same-name skip that keeps both files. Rows 2–5 are OK, with one failure and four files done. Rows 6 and 7 are untouched, and the destination holds exactly five files, so no temporaries remain.

Whenever a row reports OK, the copy must already read back right and the card file must already be gone, which proves rows are finished only after deletion. A second run in date-time mode must still give the second file of the same second its numbered name.